Resuming a cut download trusts the server's Last-Modified as a strong validator whenever there is no strong ETag. HTTP dates count whole seconds, though. If a file is replaced again within the same second the reply was sent, it keeps the same date. A resumed range can then be stitched onto bytes from a different file and produce a corrupt result. A Last-Modified should only be trusted for If-Range when it is at least a second older than the reply's Date. A file changed a moment ago should be asked for again shortly afterwards rather than continued blindly.

Right now Validator returns a strong ETag if there is one, and otherwise returns head.lastModified unconditionally. A weak ETag is skipped, but a date stamped in the same second as the reply is still treated as naming exactly those bytes. The header comments note that Apache's ETag is weak within that second, which is the same hazard. The check I need is simple: parse both head.date and head.lastModified, and accept the date only when sent − modified ≥ 1. If there is no Date header to compare against, I keep today's behaviour and accept it. If Last-Modified can't be parsed while a Date is present, I reject it, because I can't prove it is old enough.

For parsing I only handle the IMF-fixdate form, which is what servers send. I check fixed positions in a 29-character string with a literal " GMT". Numbers are read with from_chars, which also requires exactly two day digits. The month is found in a packed three-letter table, and the match must sit on a multiple of 3 so a match straddling two names is rejected. Ranges are checked, with second allowed up to 60. Days per month come from chrono year_month_day::ok, which rejects dates like 30 February. Epoch seconds are computed from sys_days. Obsolete RFC 850 and asctime forms are rejected; dropping such a date is only conservative.

Callers elsewhere need to tell "no validator at all" apart from "a date that is not strong yet". So I add ChangedAMomentAgo: Validator comes back empty but lastModified is present. Range sessions can then still carry that date, and a fresh whole download can refuse the reply and retry after a little more than a second. Tests should pin down several cases. A strong ETag wins. A weak ETag with an old date falls back to the date. An equal date gives empty. A day-old date is accepted. A Last-Modified later than the Date is rejected. A missing Date accepts. The obsolete form is rejected. Parsing should give 0 for the 1970 epoch, handle a leap day correctly, and reject bad hours, bad months, UTC instead of GMT, and single-digit days.